Several overlap tests check that a dropped or ended transfer stops, for example that the server stops sending a dropped body or that no transfer of an ended Fill is still running. They wait about ten seconds for this. A slow body that is never cancelled probably finishes on its own within that time, so these checks can pass even when cancellation is broken. The "must stop soon" checks need a wait short enough that only a real stop can satisfy them. Other waits should keep their generous limit.

Today `Eventually` polls `done()` up to 1001 times with a 10ms sleep between polls. That gives it a fixed budget of roughly ten seconds, and every caller gets the same budget. For checks like `slow.InFlight() == 0` after `running.reset()`, or `later.InFlight() == 0` after a Fill has ended, the intent is that the transfer is cut off. The slow handlers probably finish their bodies on their own in less than ten seconds. If so, the assertion cannot tell a cancelled transfer from one that simply ran to completion, which makes these tests weak against the regression they exist to catch.

I'll give `Eventually` an optional `within` duration that defaults to 10s, so existing callers behave as before. The loop will run against a `steady_clock` deadline rather than counting iterations. A counted loop drifts with how long `done()` takes and with oversleeping; a deadline keeps the limit true to its name. I'll poll every 5ms so that short limits are checked finely. After the loop ends, `done()` is evaluated one more time, so a predicate that becomes true right at the deadline still counts as success.

The callers that must observe a prompt stop will pass 2500ms. That covers the two waits in `FailedAndDroppedTransfers` and the final wait in `APictureThatFailsToLoadEndsTheFillWhileLaterTransfersRun`. The first wait in the dropped case, which checks that `received > 0`, also gets 2500ms, since the first bytes should arrive quickly. This only holds if the slow bodies take clearly longer than 2.5s. I still need to check that the handlers pace their bodies that slowly; otherwise the shorter bound proves nothing either. The doc comment on `Eventually` should state this rule: a stop check must get less time than a slow body needs to end by itself.